Counting, reading and line-end conversion each check on their own that a path is an existing regular file, not a folder, FIFO or device, and each words the refusal itself. These copies can drift apart. One shared check is wanted, so every entry point refuses the same paths with the same wording.

In CountFile, a QFileInfo on the path throws CountError with "no such file", "is a folder, not a file" or "not a regular file" before the file is opened unbuffered. The same three tests also live in readRegularFile and ConvertLineEnds, and ConvertLineEnds already orders the checks differently. I am moving the tests into a FileIo::regularFileProblem that returns the cause, or an empty string when the path is fine. A bool checkRegularFile wraps it for callers that report errors through setError. CountFile needs the bare cause, not the path-prefixed message, because it throws CountError with only the reason. So it calls regularFileProblem directly, and the QFileInfo include goes.

The messages keep their exact text. A folder must still report as a folder and never fall through to "not a regular file". Tests should pin the missing-path, directory and FIFO cases for counting. They should also pin the error text that conversion and whole-file reads give for these paths. How that text is built now depends on setError, which probably needs a look.